Several test files each carry their own private copy of the same polling helper, and two of them also duplicate a helper that counts threads blocked in a Q_EVENT by reading its internals under the mutex. The copies can drift apart and every new test repeats them. The tests should share a single version of each helper from the common test support code.

This thread test file defines, in its anonymous namespace, an eventually template that polls a condition every millisecond until a limit, defaulting to 10s, and a blocked_waiters function that locks event.object.mutex and reads event.object.waiters. The event test has identical copies. The RAM test has an eventually with no default limit. The shared testkit header already exists, so moving both helpers there and pulling them in with using-declarations keeps every call site unchanged. I am leaving finishes_within local because it is only used here.

In the header, eventually stays a template. Its default limit is written as std::chrono::seconds(10) rather than 10s, because a header should not depend on a chrono_literals using-directive in the includer, and it needs <thread> for the sleep. blocked_waiters needs the full Q_EVENT layout, so the header only forward-declares the struct and the definition goes in the testkit source, which includes the event header. Any RAM test call that passes its limit explicitly still works with the default added. The existing tests cover this well enough as long as they compile, link and behave the same.